Several test files and benchmarks each carry their own copy of the code that reads the shipped data folder into memory, and similar copies of line-splitting and temporary-folder code. The copies have already drifted: some skip hidden files and some do not. One shared helper should serve all of them. Separately, the check window's report now gives each point's frequency in hertz instead of kilohertz, and the Qt check-window test has to follow that.

This Qt check-window test defines its own file-local ShippedData. It walks ZAVERIN_SOURCE_DIR/data with a directory_iterator, reads every entry in binary, and stores it in a MemoryFileSystem under its file name. The check-window benchmark has a word-for-word copy. The shipped-data test has a variant that also skips non-regular entries and names starting with a dot. That variant is the drift I want to end. I'll drop the local function, include support/shipped_data.h, and bring in testing::ShippedData with a using-declaration so the call sites stay unchanged. Then the filesystem, fstream and iterator includes are no longer needed here. I'm not adding a filter parameter to the shared helper. The shipped-data test probably strips hidden names itself after calling it. For this window test a stray .gitattributes in memory is harmless, because the program only opens the files it knows by name. I still need to check whether the shared helper skips directories, since this copy never did.

The other part is the unit change in the check report: points[0].f_kHz becomes f_Hz. This test only compares the frequency before and after the main window recalculates with U2 set to "20", using EXPECT_NE. The unit doesn't matter there, so a plain rename is enough. The test keeps pinning down that a calculation in the main window reaches the already open check window. Tests that assert absolute values must divide by 1e3 instead. The non-Qt check-window test does this.